Near the end of a multi-connection download, one connection that is far slower than the rest can hold up the whole file. Its remaining range can only go to another connection through the generic split of whichever segment has the most left. We want to be able to split that slow connection's own segment, so a fresh connection can share the remaining work and the download finishes sooner.

Today RangePlan::Take picks the active segment with the most left. If that segment has at least twice `minimum` left, it moves the segment's End to the midpoint and adds a new segment for the back half. The split itself is sound, but it is tied to the largest segment. That largest segment is not the one belonging to the laggard, whose connection I find from rates elsewhere. So I am moving the split body into TakeFrom(id, minimum), and Take becomes a call to it with the largest segment's id. The existing behaviour stays intact, and no second copy of the midpoint arithmetic is needed.

There is one edge case. The slow connection's segment may end between my rate check and the split. So TakeFrom looks the id up with find and returns null when it is gone, rather than using at(). For the same reason, Left(id) returns 0 for an ended segment instead of throwing. Tests should cover these cases:
- TakeFrom on a given id halves exactly that segment.
- It refuses when less than 2×minimum is left.
- It returns null for an ended id.
- Left returns 0 after a release.
- Take still splits the largest segment.